Our test harness's main always builds a plain QApplication. Some test programs need the editor's own application class, with its error guard, to run their tests under realistic conditions. Today there is no way for a test program to provide that. Each test program should be able to choose the application object its tests run under, while every other test keeps the plain default.

The shared test support header covers byte writing, temporary folders and file helpers. Nothing in it touches the application object, so the common main probably constructs a QApplication directly. A test program that wants the editor's application subclass has no way to get it without forking main. I plan to add a registration point. A test program installs a factory from a static initialiser, which is why the registration call returns a bool it can assign to a static. A make-application function then uses that factory, or falls back to a plain QApplication when none is registered. I keep the factory behind a function-local static so registration is independent of static initialisation order across translation units. I only forward-declare QApplication in the header so it stays light, and I add the functional and memory includes.

Main then needs to call the make-application function. I should check that it passes argc by reference and keeps the unique_ptr alive for the whole run. If two programs register, the later registration wins. There should be only one per test binary. A test should confirm the default path still yields a plain QApplication and that a registered factory is used.